The library assumes it is only ever used from the run's own thread, but nothing enforces that. A helper thread that slips into a library routine or writes a message today corrupts shared state silently. I want checked builds, meaning the sanitizer and debug builds, to stop such a thread at once with a clear message. I also want a test proving that this happens.

The library keeps per-run state: the routine stack, the message count and the log. Only the run's thread may touch it. The run driver is gaining helper threads, as the worker tests suggest, and a future change could let a helper call xxerror or enter a routine without anyone noticing. The fix I'm building in the library is a thread-local mark, set through xxforbidthread. Under PARTLIST_THREADCHECKS, fastpush checks the mark on every routine entry and xxerror checks it before writing, and both abort with a message, fastpush's naming the routine. Other builds ignore the mark, so release builds pay nothing.

This file needs a death test that pins the behaviour down, and it runs only when PARTLIST_THREADCHECKS is defined; otherwise it skips. The abort happens inside a spawned std::thread, so I use the threadsafe death-test style. The test covers three things. A marked thread calling xxerror must die with "must not use the library". A marked thread calling xxalstr must die with "xxalstr entered on a thread", which shows the routine name reaches the message. A thread that marks and then unmarks itself can still use the library, here by calling xxsetlog, without dying. The test needs the thread header.